Our tests locate the wexmidi program and the source tree through the raw WEXMIDI_BINARY and WEX_SOURCE_DIR preprocessor macros, written out in each test file. We want every test to get these paths from one shared place, so that how they are supplied can change without editing every test.

This JACK port-names test starts a wexmidi run as a child process, passing WEXMIDI_BINARY as the program path. That macro has to come from the compiler command line for every test target that uses it. The same pattern recurs in the JACK server-restart test, the ALSA guest test, the composition-commands tests, the feedback-loop test and the server fixture, which also build example paths from WEX_SOURCE_DIR. I want one header, shared/TestPaths.h, that exposes kProgramPath and kSourceDir in wex::test, and every test should use those instead.

Here the change is small: include the header and pass ::wex::test::kProgramPath as the first argument to ChildProcess. The other arguments and the SIGINT stop signal stay the same. I qualify the name fully to stay clear of anything local in the anonymous namespace. The one real difference is that the path becomes a named value rather than a macro that expands to a string literal. So callers that relied on literal concatenation, like the feedback-loop test, now need an explicit std::string. The build still has to hand the real values to wherever the header gets them, and that needs a look. No new test is needed. The existing tests passing with the same binary and examples is the check.